The JSON string escaper that writes the shop's script data sits in the money and number helpers, next to the currency code and number formatting. It does not belong there. The text helpers module is where the HTML and script-string escaping already lives, and other escaping is repeated by hand elsewhere. I want all string escaping in one place, with jsonString among the text helpers, so every page writer uses the same tested routines. The output must stay byte-for-byte the same: quotes, backslashes, "<" and control characters escaped exactly as now.

Today the shop data script, the tax rates, the shipping methods and the item list are built by concatenating pieces. Each string value goes through an unqualified jsonString that is declared beside jsonNumber and currencyCode. That function wraps the text in double quotes and backslash-escapes '"' and '\\'. It writes '<' as \u003c so the text cannot close a script element, and it writes any byte below 0x20 through snprintf with "\\u%04x". Everything else passes through unchanged, so UTF-8 bytes above 0x7f are copied as they are.

The problem is where the function lives, not what it does. The text namespace already holds htmlEscaped and scriptStringText, and it has its own tests for escaping. A JSON string writer sitting among the money helpers is easy to miss, and the next person who needs escaping probably writes another one. So I am moving jsonString into vendaro::text. While I am there I am adding the other small escapers the page writers need, so that kind of inline escaping has a home. Whether any of it is still written by hand in other files needs a separate look.

I could leave the old declaration as a forwarding alias. But that keeps two names for one thing, and the callers are few, so I would rather delete the old declaration and definition outright. In this file I then call text::jsonString at every site: item key, id, name and page, tax place names, shipping method and intake names, currency and payment link. jsonNumber stays where it is and stays unqualified, and text::lowerAscii was already qualified. The new version takes a std::string_view. Every caller here passes a std::string or a string expression, so they convert without change. kIntakeNames entries should convert too, but I will confirm their type.

The rewrite must not change output. I am replacing the snprintf call with a small lowercase hex table that appends "\\u00" and then two nibbles. That gives exactly what "%04x" gave for bytes below 0x20, lowercase included. The control check still uses the byte cast to unsigned char. Because of that, high bytes on a platform with signed char are not mistaken for controls and still pass through untouched, and 0x7f is still left alone. The quote, backslash and '<' branches stay exactly as they were.

The rest of this file is only layout. Once the call names get longer, several long concatenations reflow: the item entry, the shipping method entry, the panel-text ternary and the root variables in shopStyleSheet. The pieces and their order stay the same, so the generated CSS and script text are unchanged. Other page files get the same kind of reflowing.

The text test should pin down jsonString's behaviour in one assertion. It should cover an embedded quote, a backslash and a "</script>" sequence written as \u003c/script>. It should also cover \x01 as \u0001, a newline as \u000a, and the UTF-8 bytes for "é" passing through raw. The same test should also cover the new escapers. For the XML escaper that means &apos; rather than &#39;. For the quote-only escaper, only '"' becomes &quot; and & and < are left alone. Backslash quoting should work with either quote character. Selective percent-encoding should encode exactly the listed characters in uppercase hex. A build of the whole project also confirms that no caller still uses the unqualified name.